The benchmark's direct-QPainter path keeps its own copy of the block-drawing logic: centred texts, a double frame and column rules. That copy can drift from what the sheet printer actually draws. The benchmark should draw direct blocks with the same code the sheet uses, so the comparison stays fair.

Today the sheet class, probably DirectSheet, has a private block(top, count, rowTexts) that draws count rows at a given top in mm and returns the bottom. The benchmark cannot reach it, so it carries its own DirectTable. That class sets an 8 pt Arial font, computes the row height from font metrics, draws two nested rectangles and a rule after each column, and centres each text in its column. Two copies of the same layout can drift, and then the benchmark no longer measures the same drawing.

I will move block into the public section and document what it draws: each row's 14 texts centred in their columns, inside a double frame with a rule after each column. I will then delete DirectTable. drawDirect builds a DirectSheet from the painter, the device, the pixels-per-mm value and ColumnWidth. A small helper turns each row-major list into a per-row callback using mid over Columns entries. The data rows start at first, and their count is last - first + 1. The QFontMetricsF include is then no longer needed there. A test should check that the direct output matches the sheet's output for the header, body and statistics blocks, including the returned bottoms.